When a receiver is not picked up, there is no way today to ask korvanectl why from a saved report descriptor. Users can capture a device's descriptor to a file but cannot have it judged the way the program judges a live node. I want `korvanectl devices --descriptor FILE` to do this. It should go through the file top-level collection by collection. For each one it prints whether it is taken as the receiver and, if not, why, along with its input and output reports by ID. The exit status should tell whether a receiver was found. Bad files and bad arguments should be refused with a clear error.

Until now the descriptor parser folded a whole descriptor into one answer. It took the usage page and usage of the first collection, and the longest input, output and feature reports across all collections. That is fine for a receiver-only descriptor. It is wrong for a composite one where a mouse collection comes before the vendor collection, or where a keyboard's long report inflates the receiver's lengths. The parser is moving to a list of top-level collections, each with its own report lengths keyed by ID. That lets the `devices` subcommand judge each collection as a node would be judged, and report on a file instead of a live device.

The command's contract needs pinning down in this test file, since that is what users see. I write a small helper that collects the lines containing "taken" from the output and strips their four-character indent. That way the tests compare verdicts in order without depending on the rest of the layout. The exit status means three things. It is 0 when some collection is taken as the receiver. It is 2 when the file parses but nothing is taken. It is 1 when the file cannot be used at all.

For real-world coverage I use saved descriptors from actual devices: a Mi dongle mouse, a Microsoft transceiver mouse, an ITE keyboard and an Apple wireless keyboard. None of them should be taken. Each collection should get the "not the receiver's collection" verdict, which names the receiver's usage page and usage F1F2, and the count of verdicts should match the count of collections. The test locates these files through a `KORVANE_DESCRIPTORS` definition. The build still needs a look to make sure that definition is set for the test target and the files are in place.

Real descriptors do not cover the cases the rework is for, so I write three by hand. First, a mouse collection followed by the vendor collection. The second collection must be taken and the status must be 0; under the old first-collection logic this would have failed. Second, a vendor collection whose reports are the wrong length. It must say the lengths differ and give the receiver's input 6 and output 7 bytes, the ID byte included, as the parser tests count it. Third, two receiver collections in one descriptor. The first is taken and the second is told another receiver is taken first. That keeps the choice deterministic and says so rather than silently ignoring the second.

The per-report listing also needs a check. For the Apple keyboard I expect input reports "ID 17 2 bytes, ID 18 2 bytes, ID 19 2 bytes" and output reports "none". This confirms lengths are shown per ID and not as a single maximum.

On the refusal side I cover three bad files. One is a truncated descriptor, a two-byte usage page item cut after one data byte. One is a file of 4097 bytes, over the size a descriptor may have. One is a file that does not exist. Each must exit 1 and print a message prefixed "korvanectl: ". `--descriptor` with no path, and `devices` with a stray argument, must also exit 1.